The background worker that every BLE device protocol runs gives no way to tell when it skips or misses passes, or which device is affected. Such skips should be reported and tagged with the device's serial number, so that a stalled or lagging device can be identified. The reporting should be configurable through the protocol timing settings.

Right now `DravikBleProtocol` builds `worker_` from `timing.workerWait` alone. It starts it with `startFor(weak_from_this(), &DravikBleProtocol::workerPass)`, so the worker knows when to wake and what to call, and nothing else. If the worker wants to report a skipped pass, it has no threshold to judge by and no name for the device. I am passing `timing.skipReport` into the worker's constructor and giving `startFor` a third member pointer, `&DravikBleProtocol::serialNumber`. The worker can then ask for the serial through the same weak pointer it already locks for `workerPass`. Handing it a fixed string at start would not do, because the serial may only be known or change after the device connects. A getter read at report time avoids that.

The shared worker template changes, so every protocol that uses it has to move together. That covers Vondra, Lorrel, PhotoStim, both Morvex variants, CommandStream and Tessel. Tessel holds its serial as an atomic number with no string accessor. It needs a small `serialText` helper that formats it as six hex digits. The Dravik timing conversion must also copy `skipReport` through, or Dravik would always see the default. A test should check that a forced skip is reported with the right serial. It should also check that nothing is reported when `skipReport` leaves reporting off.